The content-panel tests include one that runs a fake desktop opener: it writes a shell script, swaps the process-wide PATH, spawns a real process and waits up to five seconds. That makes the suite slower and ties it to a POSIX shell and file permissions on the host. Drop this host-dependent test and keep the rest of the suite quick and self-contained.

Today xdgOpenerReportsTheDesktopsAnswer runs three rows: an opener script that exits 0, one that exits 3, and one with no execute permission, standing in for "none installed". It writes each script into a QTemporaryDir, points PATH at only that directory, calls XdgDocumentOpener().Open on /tmp/a.pdf, puts PATH back, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the callback fires. It needs /bin/sh and owner-exec permissions, briefly changes PATH for the whole test process, and spawns a real child process. Its only check is that a zero exit status, and nothing else, means success, and that is a thin wrapper around the platform. The cost and fragility are not worth what it proves.

I could rewrite it around an injected process runner, but that adds seams to production code just to cover a one-line mapping, so I am removing the test outright. The neighbouring tests stay untouched: the one that checks the "no program found" message for a.pdf, and the one that checks which files count as a PDF before reaching the desktop. Those keep the user-facing behaviour covered. I should check that nothing else in this file still needs the helpers or includes the removed test used, such as QTemporaryDir and optional. Probably other test files are getting the same kind of trimming at the same time.